Some lines in the SDL2 DirectDraw surface code are longer than the project's column limit. The two `new Sdl2Surface(...)` constructions in `create_surface` and the default-area ternary in `Sdl2Surface::blt` are examples. They should be wrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In `Sdl2DirectDraw::create_surface`, two lines run past the column limit. One builds the chained `kFlipBack` surface assigned to `chained`, and the other builds the `kWindowPrimary` surface assigned to `made`. A formatter run, or a format check in CI, would probably flag both. The fix is to put a break after the `=` and move the constructor call onto the next line with a continuation indent. That is the form the formatter itself would probably produce, so hand edits and later tool runs should agree. I keep the arguments in the same order and make no other edits, so `attach_back`, `surfaces_.push_back`, and the `kFlipFront` line stay as they are.

The same length problem appears in `Sdl2Surface::blt`. The conditional that picks between `to_sdl(*dest_rect)` and the computed `SDL_Rect` needs rewrapping there too. No test should change. The only check is that the build and the formatter both pass, and that the surfaces produced are identical to before.